When a survey is scanned with a page missing, or a question's region is never found, the questions that no page showed simply vanish from the results. The folded row gets no answer, and the reviewer gets no item telling them anything is wrong. Every question that no page of its survey showed should appear in the review list with a clear "not found on the page" note, after the items the regions raise. Otherwise a lost back page looks the same as a survey that is fully read. The line-splitting tests also need to keep passing now that split pieces carry their words.

Right now the fold only raises review items from the regions it actually read. In the front-and-back fixture that is a single item: page 2's AI-first item. Survey 1 shows only questions 1, 2 and 14, and survey 2 shows only question 1, yet nothing tells the reviewer that the rest were never seen. I want the fold to collect, for each survey, the question numbers that some page showed. After the region items, it should append an empty item for each remaining question, carrying the `questionNotFoundNote`. The rendered-page test elsewhere spells that note out as "Question not found on the page."

For the fold test, the count becomes the region item plus 11 for survey 1 (questions 3 to 13) and 13 for survey 2 (questions 2 to 14). I pin the order as well. The region item stays at index 0, still on page 2 with `aiFirstReviewNote`. Every later item carries the not-found note. Index 1 is survey 1's question 3, and index 12 is the first one for survey 2, question 2. That fixes both the ordering by survey and by question number within a survey, which a reviewer walking the list would expect. Answered questions such as 14 of survey 1 must not be reported, and the count already guards that.

The split-at-wide-gaps tests compare whole `RecognizedTextBlock` values built from a text, a confidence and a rectangle. Split pieces now keep the words they were made from, so a literal with no words no longer equals a piece. I could construct expected blocks with word lists, but that ties the test to every word field. Instead I compare text and bounds, and in the far-apart case check that the lone "Other" piece holds exactly one word. The box-glyph test only needs text and bounds for "Female". The unsplit case still compares whole blocks, since `splitAtWideGaps` returns the line unchanged there.

Other parts move alongside this work and probably need a look. A blank choice question whose labels were all found now reads "N/A" rather than going to review. `PageInk::separate` also takes the recognised lines, so that narrow pieces inside a line count as print.